The adjustments review dialog (TForm5) and the event-grouping dialog (TForm2) expose their generated designer pointer, `ui`, as a public member. The only reason it is public is so the tests can reach into the form's controls, and the test files include the generated `ui_tform5.h` and `ui_tform2.h` headers to do it. That couples the tests to generated code and leaves every caller free to touch the dialog's insides. The wanted outcome is that `ui` becomes private and no test includes a generated header, while the tests still drive and check the same controls with the same behaviour.

Today TForm5 declares `Ui::TForm5* ui` in its public section, just below the static `siva()` and `bela()` colour helpers. The test fixture in this file uses it heavily. The `Program` struct passes `*okna.Form5->ui` to a `std::function<void(Ui::TForm5&)>` callback while the modal dialog is on screen. The two standalone tests also bind `Ui::TForm5& u = *d.ui`. TForm2's tests do the same thing through `f.ui->DBGrid2`, `f.ui->eSfDog` and similar. Another test file includes `ui_tform5.h` as well, and I need to check that nothing in it still uses `ui` once the pointer moves to the private section.

The coupling exists because the tests use the generated `Ui` class as their handle on the controls. I'll move `ui` into the private section of both headers. The tests then need a different way to reach the widgets. A friend declaration would work, but it keeps the generated headers in the tests and ties them to the class internals. Accessors on the forms would widen the production interface purely for tests. Every control already has an object name from the design, so looking the controls up by name through the `kontrola<T>(parent, "name")` helper keeps the tests black-box. I assume that helper lives in shared test support; it needs a check that it is already reachable from these test files.

To keep the test bodies almost untouched, I'll add a small `Kontrole` struct in the anonymous namespace. It is built from a `const TForm5&`, resolves each needed control once in its initialiser list, and exposes typed pointers with exactly the old member names. Those are `rbIzpisati` (a QGroupBox), the two radio buttons, `DateTimePicker1/2` as `PoljeDatuma`, `cbDatum`, the five line edits, `Label7`, `btnIzpisIzravnav` and `btnZapri`. Because the names match, `u.rbIzpisatiOznaceno->click()` and the other calls read the same as before. The callback type becomes `std::function<void(const Kontrole&)>`, and `urejanja` takes a `const Kontrole&`. The pointers themselves are non-const, so clicking and setting text still work through a const struct. The includes change: `ui_tform5.h` goes, and `poljedatuma.h` plus the concrete Qt widget headers come in, since nothing pulls those in transitively any more.

One edge case is timing. In the program fixture, `Kontrole(*okna.Form5)` is built inside the exec hook, after `d.show()`, so the widgets exist. In the test that keeps choices between openings, a `Kontrole` is taken from `p.okna.Form5` after the first opening and reused after the second. That is fine because the form object persists and the widgets are the same instances. If a name is misspelled, the lookup should fail loudly instead of returning null. I need to confirm that `kontrola` asserts or throws in that case, so a rename in the `.ui` file shows up as a clear test failure and not as a crash.

TForm2 gets the same treatment in its own test file. It needs its own `Kontrole` with `DBGrid2`, `eSfDog`, `eIdGrupe`, `eNazivGrupe`, `btnAzuriraj` and `btnPotrdiGrupe`. The helpers `vrsticaDogodka` and `celica` look the grid up directly by name. The other test file that included `ui_tform5.h` just loses the include.

No behaviour of the dialogs changes, so the existing assertions stay as they are and remain the check. They cover titles, close-button flags, enable state and the white or grey colouring, choices kept between openings, preview and print, the empty-selection message, and non-integer input. If they all still pass with `ui` private and no generated header included in any test, the refactor is complete.